Only the package tests can check log levels, and they do it with their own copy of the log-file parsing. Other engine tests need to see each message's level too. The shared test fixture should offer level-tagged log lines, such as "level:text", so every suite reads the log the same way.

`EngineTest::LogMessages` splits VireoEngine.log on "\r\n" and keeps the text after " > ", or the whole line if there is no separator. That drops the level character that follows the opening bracket. `PackageTest::LeveledLogSinceMark` re-parses the file by hand to recover it. Its `MarkLeveledLog` clears `m_logMark` and then counts lines through the same path. I want the fixture to provide the leveled list itself, and I want it built on `LogMessages` so both views walk the same lines and cannot drift apart.

I step through the bytes in lockstep with `LogMessages`. For each message I find the line end, clamped with `std::min` for an unterminated last line. I keep the line only if it starts with '[' and is longer than the message plus two. That drops lines without " > ", which `LogMessages` returns whole, so it matches the old filter. `PackageTest` then uses the new list, and `MarkLeveledLog` becomes a plain size count. A test should check that unbracketed lines and lines without a separator are skipped.